In the SVG backdrop drawing code, the statement that computes the `lead` width of the tolerated leading pause is longer than the project's line-length limit. Bring it back within the limit so the file passes the formatter cleanly. How the backdrop is drawn must not change.

In `backdrop`, `lead` and `trail` are each the reference voice's leading or trailing silence (`silenceStartMs` or `silenceEndMs`, defaulting to 0), capped at `ShownMs` and scaled by `PixelsPerMs`. The `lead` statement is one character longer than the `trail` statement: "lead" is one letter shorter than "trail", but "silenceStartMs" is two letters longer than "silenceEndMs". That extra character probably pushes it past the column limit, while `trail` still fits.

So I only break the `lead` statement before the `=` and keep the expression itself exactly as it is. I leave `trail` on one line, because it already fits and rewrapping it would just be churn. I could shorten the names or add a helper instead, but that would be a larger change for a layout problem. No behaviour changes, so no new test is needed. The existing report tests should still pass, and running the formatter over the file should then leave it unchanged.